The JPEG thumbnail decoder opens its picture file by hand. It takes a descriptor, wraps it in a FILE*, and closes it itself when wrapping fails. Other picture decoders probably need the same open-and-wrap step. I want opening a picture as a stdio stream handled in one shared place, so this cleanup logic is not duplicated and cannot drift.

Right now DecodeJpegThumbnail calls OpenPictureFile to get a descriptor and wraps it with fdopen into a unique_ptr that uses a local FileCloser deleter. If fdopen fails, it calls ::close on the descriptor and throws TFileOpenError with the quoted path. All of that is plumbing, not JPEG logic. It is exactly what any other decoder reading a picture through stdio would copy. A shared helper next to OpenPictureFile, returning an owning stream type, keeps the close-on-failure handling and the error message in one spot.

So I replace the local code with a single call to OpenPictureStream returning a TPictureStream. I pass file.get() to Decode as before, and I drop FileCloser. The helper needs to keep the same guarantees: close the descriptor when fdopen fails, throw TFileOpenError, and fclose on destruction. I should check whether other decoders still carry their own copy and switch them over too. A test should confirm that a missing or unreadable path still throws TFileOpenError, and that a valid JPEG still decodes.